Storage PUTs that stream a body use a lot of memory while many parts are in flight. Each exchange holds a 1 MiB upload buffer and a 100 KiB receive buffer, yet the reply to an upload is only a head and a short body. I want upload memory per PUT cut without slowing uploads down, and large replies to a streamed PUT must still arrive complete.

Right now configure_hop sets CURLOPT_BUFFERSIZE to kReceiveBufferSize (100 KiB) on every hop. kUploadBufferSize is 1 MiB. With every part in flight, each PUT holds one upload buffer next to its own read piece, so the total grows many times over. I plan to halve the upload buffer to 512 KiB. Going down to 256 KiB would be a poorer trade, since it ran markedly slower per byte. I also plan to skip the receive-buffer option when hop.body holds a StreamBody, so those exchanges keep curl's default 16 KiB. A streamed upload's answer is usually small, which makes this an easy saving.

The risk is that a server sends a large body in reply to a PUT. Curl should still hand it over in many writes through the smaller buffer, but I want a test that proves it. The test sends a PUT whose stream body is bigger than the upload buffer (3×512 KiB + 7 bytes, read in 1 MiB pieces) to /bytes/1000003. It then checks for status 200, that the reply equals the expected pattern bytes exactly, and that the source handed over every byte.